The --list output for HID controllers today comes from a separate look at the system's HID list. That look does not apply the test discovery uses, so it can disagree with what a run would actually take. It also cannot tell whether a controller is free, held by another program, or closed to this user. The list should show exactly the controllers a run would accept, each marked free, busy or no-access. Listing must write nothing to the device.

FindHidController already has the rule for which interface counts as ours. It walks the backend's Enumerate list, opens each interface and runs Examine (vendor id and manufacturer). When an interface does not open, it falls back to what the listing describes to decide whether it was refused. The CLI list probably has its own, looser check of the system list. I want one shared function in the HID header that reuses Examine. It should cover the same first kHidMaxInterfaces interfaces and pass over any whose listing already names another vendor or maker. I'm pulling that skip test out into ListedAsOther so discovery and the list share it.

I also want two ways to look. Open briefly opens each interface: one that opens is Free, and one that doesn't is examined through backend.Describe, then marked NoAccess if the user lacks rights and Busy otherwise. Describe opens nothing, so the CLI can list without disturbing anything; it can report no-access but never busy. To run Examine over a description I'll wrap it in a HidDevice whose getters return the optional fields and whose I/O fails.

The test should hold the controller via FindHidController and check three things. An Open look should report it busy and a Describe look free. After the device is released, an Open look should report it free. Through all of this the simulator's output report count must stay unchanged, and the other-vendor gadget must receive no reports.